When a listener picks a specific song, from the web page or the selector, while another song is still loading or cross-fading in, the pick is lost. The song that was on its way plays instead. A chosen song should always be the one that plays next.

In `SwitchToEntry`, a request that arrives while a switch is pending or a transition is running first calls `CompleteSwitch`. That makes the incoming song current and stops the fading one. For a relative step this is right, because the step should count from the song that was arriving. A chosen entry is probably passed as `s == 0`, with `m_currentIndex` already set to the pick by the caller. If so, `CompleteSwitch` overwrites that index with the incoming song's, and the pick is replaced by the song that was coming.

My fix is to read `m_currentIndex` before `CompleteSwitch` and put it back afterwards when `s == 0`. Steps keep their current behaviour. I still need to check how `CompleteSwitch` handles the prepared song, so that the `reuse` check cannot pick up a stale preparation for the restored index.

A test should pick entry 3 during a cross-fade from a to b. It should then wait until the current index is 3 with no transition running, and confirm that entry 3's tone, 1320 Hz, is what plays. The same fixture can later cover a pending cut switch and a background preparation.